Every fuzz harness for the ONVIF network/device service repeats the same setup: an init hook, a device pointed at a local address, a params object, a zeroed network block, and raw byte-to-string conversion. This boilerplate drifts between harnesses and makes new ones tedious to write. The harnesses should share one setup.

Right now this harness defines LLVMFuzzerInitialize itself just to call fuzzsupport::install(). It builds a kvonvif_device by hand at 127.0.0.1 port 80, wraps it in kvonvif_params_net, and memsets a KVNet_NetworkBaseSet_t, setting StructSize. The reboot harness repeats nearly all of this, so any change to the fake device or to the block initialisation has to be made in every file. I am moving all of it into fuzz_support. A macro emits the init hook. A net_target object owns both the device and the params, so the params never outlive the device they reference. empty_block() returns the zeroed block with StructSize set. text() converts the bytes. I keep a kvonvif_params_net& alias named net so the existing calls in the harness body stay the same.

The reply parsing and the pick == 0/1/2 branching stay as they are. The new helpers must behave exactly like the removed code: same address and port, zeroed fields, and StructSize equal to sizeof the block. Otherwise the fuzz coverage changes quietly. The other harnesses probably need the same conversion, and I should check them. A smoke run of each harness on an empty input and a short input should show that they still build and run.